The print preview opened from the main window's print menu shows only the one-page property report. Users also want a second page with the calculation breakdown, so the printed or saved document shows how the figures were reached. If the reference data the breakdown needs cannot be read, the preview should still open with page 1 alone, after the user is told why.

Today mnuPrint_Click builds FrmPrint from globals().Bukken, ui() and DefaultReportPrinter(), then runs it modally. Nothing supplies a breakdown, so the preview can only ever show one page. FrmPrint now has a constructor that takes an optional BreakdownContent and the ini file path. The path is where the "付ける" choice is kept. So here I have to produce the breakdown before the dialog exists. MakeBreakdown reads the reference database, so I open a SysDbSession in a scope that ends before the preview runs, which keeps that database from staying open during the modal dialog. If session.ok() fails, the session has already reported the failure. In that case I just leave the optional empty.

MakeBreakdown can still throw AppError partway through. The batch print in FrmData aborts on a failed open, but here the report itself can still be shown. So I catch the error and show its number and description, plus a line saying only page 1 will be shown, with an exclamation icon. Then I fall through with no breakdown. A test should check three things: a working database gives a two-page preview; a failed open or a throwing MakeBreakdown still opens the preview, with one page only; and the error message appears exactly once.